The UI classes — the setup wizard, splash screen, wizard pages, server options dialog, user picker and main window — are still built around the old `Program` object. The shared application state is now `AppContext`, and these classes need to take and hold that instead so the app builds and runs on the new shared context.

Right now SetupWizard forward-declares `Program`, takes a `Program &` in its constructor and stores it in the member `p`. The rest of the setup UI does the same: SplashScreen, WizardPage and its subclasses, ServerOptionsDialog, UserPicker and MainWindow. The shared state now lives in `AppContext`, included from "app/AppContext.h". Its fields use lower-camel names such as `firstRun` and `startSmall`, while `ShowFirstTimeMessages` keeps its old spelling. The UI layer has to follow.

I am retyping the forward declarations, the constructor parameters and the `p` members. I am keeping the parameter name `program` and the member name `p`, so the bodies barely change. I am not adding an alias back to `Program`, because it would hide which code has moved. In the .cpp files, every include and every renamed field access (`p.FirstRun`, `p.StartSmall`) has to change too. Callers that build these widgets, and `Trap(p, ...)`, probably need checking to confirm they accept an `AppContext`. A test should construct SplashScreen and SetupWizard over an `AppContext` and check that `firstRun` routes to first-time setup, and that `startSmall` suppresses showing the main window.